The sealed-file tests leave several behaviours unchecked. Reloading a file that someone replaced on disk with a legacy file under another password should behave like opening it fresh: ask for the password, close on a refusal, tell the user about the format change, and keep the file sealed unless they choose otherwise. A key derivation that takes seconds should show progress and be cancellable. Save As should not reuse the original salts. A weak hint answer should be refused, since it opens the file as the password does. The tests' address-space cap should also follow the largest derivation memory a file may ask for.

Today the suite covers sealing, opening, the legacy note and password or hint changes. It says nothing about a refresh after the file was replaced underneath us, a slow derivation, the salts a Save As writes, or how strong a hint answer must be. In the hint test, "teal" is currently accepted as a new answer and later checked to unlock the file. That contradicts the rule that an answer is a second way in and must meet the same strength bar as the master password.

For the reload case I write a sealed file, open it with "pw", then overwrite it with a legacy file under "other". An empty answer to the password prompt must leave nothing open. I then reopen the sealed version, swap it again, and answer "other". The document must be open with masterPassword "other". Exactly one message must contain "is in the legacy format", the status bar must say "no longer sealed", and IsSealed must stay true. Saving after AddItem("Mine") must write a sealed file whose tree is Safe, Bank, Mine. A last swap to "third", with choice 0 queued, checks that keeping the file legacy is an explicit choice: it opens and is no longer sealed.

For the slow derivation I write a sealed file and patch its limits in place. They follow the magic and the four-byte version as two little-endian 64-bit values. I set ops to kMaxOpsLimit and memory to kMaxWork divided by that, which is the costliest pair a file may ask for that is still in bounds. A WhenOpen hook on QProgressDialog records that the dialog appeared and cancels it. The test then checks that nothing is open and that a message mentions "the key derivation was cancelled". Driving the cancel through the dialog itself, rather than through a timer, keeps the test independent of how fast the machine is.

For Save As I compare the salts of both slots in the original and the copy. Each salt is 16 bytes following a slot's kind byte. The first slot starts after the header: 8+4+8+8+4 bytes, the length of the question "Pet?", then 8+1 more. Each slot is 1+16+24+48 bytes, so the second salt sits one slot further on. Both pairs must differ, and the copy must still read back as Safe, Bank with "pw". Hard-coding this layout is brittle, but it pins the exact bytes. Comparing whole files would not, since the nonces differ anyway.

The hint test becomes a small lambda that answers the password prompt, fills the dialog and runs ID_CHANGE_HINT, so it can run twice. With "teal" it expects exactly one stop message matching "The hint answer is too weak" and noting that the answer opens the file just as the master password does, and hintAnswer stays "Rex". With "teal, like the boat of 1987" it succeeds, and the unlock check moves to that answer.

Finally, AddressSpaceCap adds a fixed 1 GiB above the current footprint. Now that a file may ask for derivation memory up to SealedFile::kMaxMemLimit, the headroom should be tied to that constant rather than a magic number. Half of it is probably enough for the derivations these tests run while still making a runaway allocation fail fast. I should confirm that against the costliest test's memory figure before relying on it.